The recovery tests still include window headers from the old flat windows/ directory. Those headers now live in subfolders: app, panes, frame and editor. The tests also build the main frame with no state. The frame now expects an application state to be given to it. The tests should build and run again against the reorganised layout.

This test file includes windows/recovery.h, windows/calc_log.h, windows/calc_main_frame.h and windows/calc_view.h. Its Start() helper builds CCalcMainFrame with a default constructor. The windows headers now sit in grouped subfolders: recovery under app, the log under panes, the main frame under frame, and the view under editor. The main frame's constructor now takes the application state. So this file no longer compiles as it stands. The other frame tests move the same way. They include support/fresh_app_state.h, and most pass TestAppState() to the constructor.

I follow that pattern here rather than holding a CFreshAppState member the way the translation fixture does. This fixture has its own reset handling, which I leave alone. It only needs a state to hand to the frame each time Start() runs, so TestAppState() does the job. The recovery behaviour under test stays the same. A successful build, with every test passing unchanged, is the check.